When the fault test cannot run as an unprivileged user, it silently skips. The summary then never shows why, and the coverage quietly goes missing. It should fail instead, with a message saying the tests run as root and naming the missing setpriv tool and its package.

Today, in FaultTest's StopsWithItsMessageAndLeavesOtherFilesAlone, cases marked unprivileged go through runUnprivileged(ws). When that returns an empty optional, the test calls GTEST_SKIP with "cannot run as an unprivileged user here". A skip's reason does not appear in the test summary, so a run as root on a machine without /usr/bin/setpriv looks mostly green. The reader has no hint of what is absent or how to get it. I would rather make the missing prerequisite loud.

I'll replace the skip with ASSERT_TRUE on result.has_value(). Its message says the tests run as root and /usr/bin/setpriv, from the Debian package util-linux, is missing. That wording assumes an empty result only happens in that situation. I should check that runUnprivileged has no other path that returns nullopt. The privileged branch uses ws.run(), which probably always yields a value, so this should only fire for unprivileged cases. A test of this behaviour would pin down that a missing result fails the test with that text rather than skipping it.